When a user chooses a FIFO, a device or a folder as a plan file, the reader either hangs waiting for a writer or goes on as if it were an empty, sizeless file. It should refuse anything that is not a regular file at once, with a message naming the path.

Today the FileReader constructor calls open with only O_RDONLY and O_CLOEXEC. Opening a FIFO with no writer blocks in that call. After a successful open, a failed fstat or a non-regular node is not an error: size_ just stays empty, and reading goes ahead. That is why /dev/null could be "opened" and read as nothing. I will open with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the open descriptor, which avoids a gap between stat and open. A failed fstat becomes CannotOpen with strerror. A non-regular node becomes NotRegularFile with kNotRegularFileReason. On either failure I close the fd and set it to -1, so read answers 0.

O_NONBLOCK stays set on regular files. It should not change how they read, but that is worth keeping in mind. The header comment on size() can now say it is always the opened size. The error message mapping needs a NotRegularFile case. The test should cover a FIFO with no writer, /dev/zero and a directory. Each must fail promptly with kind NotRegularFile and the path as given, and a read afterwards must return 0.